When a page fails to reach the archive, the operator gets the send-error dialog with the reason, but nothing about which page it was or where it ended up. The dialog also blocks the sending thread until it is closed. When several pages of the same job fail, each one raises its own modal dialog. Pages that fail should be kept as files, and the operator should be told which patient's pages failed and where each file was kept. Sending should keep going while the dialog is open, and there should be one dialog per job, however many of its pages fail.

Today the send-error form holds a memo, a label with the fixed text "The document might not have been stored or only partially!", and a Close button. FitToText sizes the dialog from the label and the button. ShowSendPageError either runs the dialog in place or posts it to the application thread with a BlockingQueuedConnection, so the worker waits for the operator. The same dialog appears once for every failed page, and it says nothing about where the page went. Other code is starting to keep failed pages as files (KeepFailedPage, LogFailedPage, TFailedPage), so the dialog needs a place to show those paths and a way to group them by job.

For the dialog itself I add a second read-only plain-text memo, PagesMemo, below the label. It stays hidden until SetPagesLines receives something. It wraps at word boundaries or anywhere, so a very long path still shows in full. FitToText widens the dialog to fit the longest line, measured with QFontMetrics::horizontalAdvance. On top of that it adds the frame, the document margin, the scrollbar extent and the margins, and it caps the width at widestDialog when that is positive. The height grows by a fixed kPagesHeight plus a margin. The Close button moves down by the same amount. Tab order continues from ErrorMemo into PagesMemo. If SetPagesLines is called while the dialog is visible, it refits. I move the label text into one constant so the old path and the new path say exactly the same thing.

The new entry point is ReportSendFailure. It must not block, so from a worker thread it queues a TPendingFailure under a mutex and posts ShowPendingFailures with a QueuedConnection instead of a blocking one. ShowPendingFailures takes the first pending failure and builds a TSendFailureReport keyed by jobKey. It registers the report in openReports and presents it modally. Grouping later failures into an open report is the subtle part. While the modal dialog runs, a further queued ShowPendingFailures probably would not be delivered, because the event being handled is still on the stack. Relying on it would open nested dialogs. So a 50 ms QTimer calls JoinOpenReports while the report is shown. JoinOpenReports moves pending failures whose jobKey matches an open report into that report and calls its changed callback, which refreshes PagesMemo. Failures of other jobs stay pending until the current dialog closes, and then the loop presents them in order.

Presentation keeps the existing hooks. A new failure presenter takes precedence over the others. Otherwise the old memo-lines presenter receives the memo lines, an empty line and FailedPagesLines. Without a QApplication nothing is shown, since the log already has it. The changed callback captures the local dialog, so I clear it after exec returns. If there is no application instance at all, the memo lines go to LOG_ERROR. FlushSendFailureReports drains pending reports on the UI thread before the program ends, and the shutdown code elsewhere should call it; that still needs a look.

Elsewhere, the worker thread's destructor and KeepSendQueue already keep pages rather than drop them, and their callers need to switch to ReportSendFailure.

Tests should pin down the following:
- Several failures of one job, reported from a worker while the presenter is "open", end up as one report whose pages grow.
- A different job gets its own report only after the first closes.
- The worker does not block.
- The fallback presenter receives the blank separator line.
- PagesMemo is hidden with no lines.
- The dialog widens for a long path but never beyond widestDialog.